The RadioInfo tests for vestrel-decode have their own private helper for running the decoder live. The helper starts the decoder on a named pipe, feeds it listing lines the way vestrel's output would arrive, and ends the input. Other tests need the same harness, so it should live in the shared test support code rather than inside this one test file. The RadioInfo tests should then use the shared harness. They should fail cleanly, not stop mid-helper or hang, when a write to the decoder does not go through. Their behaviour and checks otherwise stay the same.

Today the RadioInfo test file defines LiveDecoder locally. It ignores SIGPIPE and makes a fifo under temporaryPath with a counter in the name. It then starts the decoder through /bin/sh with "exec" and a redirection from the fifo, run as a MonitorProcess on a PseudoTerminal. It polls a non-blocking O_WRONLY open until the reader side exists or ten seconds pass, and then clears O_NONBLOCK. send() does an ASSERT_EQ on the write and records sentAt. end() closes the writer, waits up to 10s, and returns the result through exitStatus. run() exposes the MonitorProcess. None of this is specific to RadioInfo except the hard-coded decoder path and the "radioinfo-" fifo name prefix, and that coupling is what keeps it from being reused.

I plan to move the harness into support as PipedProcess, in a new support/PipedProcess.h with its implementation, and make it generic. It takes the full argument vector, with the program first, so the caller passes decoder itself. The test keeps the decoder constant and puts it at the front of each argument list. run() becomes process(), which reads better for a general wrapper. started() and the public sentAt stay, because the silence-timing test reads live.sentAt right after a send.

One part of the behaviour has to change. send() currently uses ASSERT_EQ inside a void member function. That only returns from send itself, so the test body carries on after a failed write and then waits on the logger for a packet that never comes. In the shared class I make send() return bool, and every call site becomes ASSERT_TRUE(live.send(...)), so a failed write stops the test where it happens. This also keeps gtest assertion macros out of a support class that other suites may use in different ways.

end() should hand back the raw wait status rather than folding it through exitStatus. That keeps PipedProcess free of a test-local helper and lets other callers look at signals themselves. This file already has exitStatus, so the two call sites become ASSERT_EQ(exitStatus(live.end()), 0). With the class gone, the local includes for cerrno, csignal, fcntl, memory and sys/stat are no longer needed here. sys/wait.h stays for exitStatus, and thread and unistd stay for sleep_for and the rest. MonitorProcess.h and PseudoTerminal.h may now be reached through the new header, but I leave them alone in this file. The support build needs the new source added. I'll check how support files are listed in the build before assuming anything.

There are edge cases to carry over intact. SIGPIPE must still be ignored, so that writing to a decoder that has exited gives a failed write, now a false send, rather than killing the test. The ten-second open deadline must remain, so a decoder that never starts shows up as started() being false, with the process errors printed, instead of a hang. Fifo names still need to be unique within a process, and the fifo must be unlinked on destruction. The shell quoting of each argument still matters. The first test's name argument contains "<&>" and quotes, and another argument carries a raw Latin-1 byte, and both must reach the program unchanged.

The existing tests are themselves the check. The first sends a sequence of CI-V lines and expects one packet per radio on each change. It expects nothing for a filter change or a mode without a frequency, and three goodbyes at the end. The second checks the 10 s resend and the not-connected timing against sentAt. If the refactor is faithful, both pass with their assertions unchanged, and an empty errors() at the end confirms the decoder saw clean input.